Start-up is not restartable after running out of memory part way through. If one of the network heaps, one of the special labels or one of the keywords cannot be made, the failure is fatal. A later start-up attempt then sees that the first piece exists and skips the rest, leaving missing heaps, special label ids that were never set, or keywords never entered. A second attempt should instead finish what the first left undone. The special labels must still get ids 0 to 6, nothing may be made twice, and nothing already made may be lost.

Three of the start-up steps use the first thing they make as a flag for the whole step. make_network_heaps returns as soon as g_heaps.networks is set, although the alphabet, state, arc and arc-vector heaps follow it. make_special_labels returns when label_count() is above zero, so once EPSILON is interned, a failure on OTHER or a later label means those globals are never filled in. make_keyword_table returns once g_keyword_table exists, even if the loop over kKeywordCount stopped on a failed THIN_TO_FAT or ENTER_KEYWORD. An out-of-memory failure is fatal and probably unwinds out of these functions, so that partial state is what a retry finds. make_parse_heaps already checks each heap on its own, and that is the pattern I want everywhere.

For the heaps I will pull that per-heap check into a small helper, make_heap, which takes a reference to the heap pointer and creates the heap only when it is null. Both make_network_heaps and make_parse_heaps then become plain lists of calls. That is simpler than adding five more if-blocks, and the cell sizes and block counts stay as they are.

For the special labels I considered checking each global on its own, but the label ids themselves are meaningful. Dropping the label_count() guard and always calling INTERN_SYMBOL is cleaner. Interning returns the existing id for a name it already knows, so the labels made on the first attempt keep ids 0 upward and the missing ones continue the sequence. This holds only if a failed intern leaves no half-made label in the table. That is why the label code is being changed alongside this, so that a failed label keeps nothing of itself and label_count() does not move. The g_default_package guard stays as it is.

For keywords, the table is created only if missing, and each g_keywords entry is built only if it is still null. ENTER_KEYWORD is then called for every entry again. Re-entering a keyword should just replace its value with the same string, but I still need to check that ENTER_KEYWORD does not add a second entry or leak anything when called twice for one name. The kKeyword slot still reuses g_default_package.

A test should make the nth allocation fail for increasing n, as the label test does with testing::AllocationFailure. After each fatal failure it should run start-up again with no failure. It should then check that every heap is non-null, that EPSILON through STAR_SYMBOL have ids 0 to 6 with no extra labels, and that every keyword is entered exactly once. The related stack fix also needs care: push now updates max_depth only after the segment growth succeeds, and its test should show that a failed push leaves max_depth unchanged.